When the wall clock is set back, whether by hand or when summer time ends, cursor jumps across the screen edge stop for as long as the clock went back, often an hour. Instead, a clock reading earlier than the last jump should end the cool-down, so the next edge crossing moves the cursor. A reading equal to the last jump, or slightly after it, should still hold as it does today. The tick checker in the tests has to accept this new behaviour.

Today `Violation` judges a `Move` under a positive `JumpLag` by requiring exactly two clock readings and `Extended(t.before.LastJump) + t.settings.JumpLag < clock->time`. It judges a `Hold` by requiring one reading and the negation of that same test. The cause of the stuck cursor is that this strict comparison alone keeps holding whenever the clock sits behind the last jump. I am changing the rule in `CoolDownAllows` so that `now < LastJump` also ends the cool-down, and the checker has to follow it exactly, or every legitimate move after a clock step-back will be flagged as "a move inside the cool-down".

The same condition is written out twice in the checker, once for `Move` and once for `Hold`. Rather than patch both copies, I will put it in one lambda, `coolDownOver`, so the two branches cannot drift apart. The lambda dereferences `clock`, which is safe only because each branch checks the count of `Now` calls first and short-circuits. So I define the lambda before the switch and call it only after those checks. Since `Extended` is moving out of `desktop/checked.h` into `desktop/day_clock.h`, this file needs that include as well.

The boundary matters. The comparison is strictly less than, so a reading equal to the last jump keeps holding. A reading one millisecond after it also holds while still inside the lag, and one millisecond before it moves. Tests should pin those three cases. They should also check that after a step-back the jump stamps the second reading, and that the following crossing holds again as usual.